The code that totals the memory held by kept views is written out twice: once in IGraphics::PrepareAhead and once in IGraphics::SwitchView. Both places should get that sum from a single source, so that the budget check against kKeptViewBytes stays consistent and cannot drift apart when one copy is edited.

PrepareAhead and SwitchView each start a running total at the current frame's bytes. They then loop over mKeptViews, adding each view's bytes, and compare the result with kKeptViewBytes. In PrepareAhead the check decides whether a spare buffer is allocated. In SwitchView it decides whether the oldest kept view is evicted and its memory lent. The loops are identical, so the accounting rule lives in two places. I'll pull the sum over mKeptViews into one helper, KeptViewBytes(), and write each site as bytes plus that value, now const. I'm leaving bytes outside the helper because the two sites use it differently. Folding it in would hide the "this view plus what's already kept" meaning in the conditions.

Behaviour must not change. An empty mKeptViews gives zero, as the loop did. The type stays size_t. The helper needs a declaration in the header, which I still need to add. A test should check that both the eviction decision in SwitchView and the spare-buffer decision in PrepareAhead come out the same at the boundary where kept equals kKeptViewBytes.